The connect dialog always opens a local serial device, even for a COM number that is set up to reach a network device server. The dialog should also work with ports that point at a tcp:// or rfc2217:// server, just as the command-line tools will, so users can reach remote adapters from the window.

Today main builds WindowServices with a factory that returns a QtSerialPort. That class only knows local devices. A COM number that holds a network address in its entry therefore cannot be opened from the dialog. The command-line side is moving to SystemSerialPort. That is probably the port that checks the number's entry and goes to the network server when there is one. It also takes an explicit address when the CLI is given one directly. The dialog only ever picks a COM number, so the default-constructed SystemSerialPort is enough in the factory, and I keep the factory shape as it is. I add the link/system_port.h include. I leave the qt_serial_port.h include in place for now, and I still need to check whether anything in main uses it.

The tests that build WindowServices by hand (the counted-services helper, RealDialog, connectCom5, the port-access test) should switch to the same factory. That way they exercise the port the shipped window uses. A test should pin down that a plain COM number with no network entry still opens the local device through the new port. It should also check that the prompts on a failed open still show the port's openFailureHelp lines.